With NumLock off, Shift plus a keypad arrow (2, 4, 6, 8) types that digit, because Shift simply flips NumLock. On a PC, Shift with a keypad arrow gives the shifted arrow (the arrow's code with its digit). Programs rely on that: the map treats Shift-arrow as a move of ten, and other screens treat it as a plain arrow. The grey arrows should give the shifted arrows with Shift too. Other keypad keys (7, the period, and so on) with Shift and NumLock off should still type their character.

In `WindowKeys::KeyOfKeyDown`, keypad digits and the period take one path. If `numLock != m.shift` and Ctrl is not held, the typed character comes back. Otherwise the key's navigation meaning comes back, with Shift dropped from the modifiers. So Shift with a keypad arrow and NumLock off, without Ctrl, becomes '2', '8', '4' or '6'. That is the cause: the code treats Shift purely as a NumLock toggle, but the PC sends the shifted arrow code for the four arrows.

I'll split the condition into its two cases and compute the typed character and `KeypadNavigation` once, up front. NumLock on without Shift types the character. NumLock off with Shift types the character unless the key's navigation is Up, Down, Left or Right. In that case I return `NavigationKey(nav, m)` with Shift kept, so it gives the same `keys::kShiftUp` and related codes as the grey arrows.

I also require Alt to be absent on the typing path. With Alt held, the key falls through to navigation carrying Alt and Ctrl. `KeyDown` handles Alt plus keypad digits for the Alt code. NumLock on with Shift still falls through to navigation without Shift, so Shift + keypad 2 with NumLock stays `kDown`. Keys with no navigation still give 0.

I'm renaming the helper `KeypadDigit` to `KeypadDigitOf`, probably so its name stays distinct from other names around it. Every call site changes with it. The header comment describing the Shift swap needs rewording. The grey arrows reaching `kShiftUp` and the rest depends on `NavigationKey` honouring Shift, which needs a look.

The tests should pin down several cases. Shift + keypad 2, 4, 6 and 8 without NumLock give the four shifted arrows. Shift + keypad 7 still types '7', and Shift + keypad period still types '.'. Shift with NumLock on is still the plain arrow. Shift on the grey arrows gives the shifted arrows, and Shift-Home stays Home.